pellan-decode's batch mode leaves the wrong things behind. When a song fails or is stopped partway, a file is left under its output name, so the next run skips it as already done. With --overwrite, Ctrl+C destroys the older output instead of keeping it. An input can also be another input's output and get overwritten, and a recursive walk enters the output folder and picks up its own results. A named pipe hangs the plug-in for good. A file claiming millions of songs makes the program plan them all at once and use a great deal of memory. The tests should pin down the behaviour wanted in each of these cases.

At present the Ctrl+C test expects only quick.wav to remain after the interrupt. Its readiness check waits for out/slow1.wav and out/slow2.wav themselves to pass 100000 bytes. So songs in progress are written straight under their final names and deleted when stopped. That deletion is why a stop cannot keep an older file. When --overwrite is given, the older output has already been replaced by the time the stop arrives. A song that fails without a stop likely leaves its half-written wav behind, and the next run then treats it as an existing output and skips it.

My plan is for a song to be written under a hidden temporary name beside its final one, starting with ".pellan-" and ending in ".part". It is put in place only once complete. I rule out the other option, keeping the current layout and deleting more carefully, because it can never save the older file under --overwrite. Writing in the same folder keeps the final step a rename rather than a copy. The Ctrl+C test must therefore look for the big files among the hidden entries. Afterwards it should expect quick.wav next to the untouched "older one" and "older two". The existing "ファイルは削除されました" warning per stopped song stays.

A killed run can still leave a part file. The failed-song test seeds ".pellan-1-1-bad.wav.part" and an older bad.wav. It runs again with --overwrite and expects three things: the part file is gone with a message about an interrupted conversion's temporary file, bad.wav still reads "older", and the status is 1. Once the song is fixed, the same command must give "1 converted, 0 failed, 1 skipped". The failure comes from the fade meeting 8-bit samples ten seconds in, so data has really been written before the song fails.

Clashes between inputs and outputs need refusing before anything starts. That means exit status 2 and a message naming both files, with the victim's bytes unchanged. This has to work when a song file is given directly and when song 2 of a multi-song file maps to game[2].wav. Comparing paths probably needs the comparable-path helper that the platform tests now cover, so links and ".." resolve the same way. A recursive walk must not enter the --out-dir folder. I will run the walk twice, though either run would otherwise find x.wav as an input, since it is there before the first.

A FIFO must be refused before any plug-in opens it, in the single-file form, with --out-dir, and from a playlist with one or several jobs. The expected statuses are 1, 2, 1 and 1. Since a plug-in blocked on a pipe cannot be ended by SIGTERM, I add a RunWithin helper. It polls waitid with WNOWAIT and sends SIGKILL after the deadline, so a regression fails the test instead of hanging it.

A file answering 4000000 songs must be refused under --all-songs with the message "は 4000000 曲を含むと答えました。" and nothing written. With an explicit range, songs have to be planned one at a time. The test waits for 50 outputs, interrupts, and collects the child with wait4. It checks status 130, huge[1].wav present, and ru_maxrss under 100 * 1024 kilobytes, which guards against planning everything up front.